The editor's command handlers reach the script library, the current script and stage, the texture state and the platform through file-level globals. Undo and Redo read and write currentScript, currentStage and the global platform pointer directly. Because of this, a handler cannot run against a second editor state, such as a test fixture with a fake platform, and the dependencies of each command stay hidden. Every command, Undo and Redo included, should act only on the editor state it is handed. The behaviour the user sees must stay exactly the same.

Right now onEditUndo and onEditRedo call undoStep or redoStep with only a HistoryPlace. When a step was made, they pass that place to showRestoredPlace. That function assigns the global currentScript and currentStage and refills the script list. If there is no script, it resets the stage list and clears the name field. Otherwise it selects the script in the list, fills in the name and properties, fills the stage list, selects and shows the stage if there is one, and last calls resolveScriptTextures, which may open Locate dialogs. Every one of these calls goes through the global platform and the global library. The header is moving every handler to take an EditorContext, so these two handlers have to move with it.

I'll make onEditUndo and onEditRedo take EditorContext& g and pass it to showRestoredPlace. Inside that function I'll bind a Selection& to g.selection and a Platform& to *g.platform. Binding local references keeps the body close to how it reads now and avoids writing g.selection everywhere. The helpers get only what they need. undoStep and redoStep get g.library. scriptIndex gets the library. showScriptProperties and showStageProperties get only the Platform, since they only show values. fillScriptList and fillStageList get the whole context. resolveScriptTextures gets g.textures. Passing narrow arguments like this, not the whole context everywhere, matches the new declarations of showScriptProperties and the other helpers. With the context in hand, the includes of history.h, platform.h and textures.h are probably no longer needed, because editor.h now brings in editor_context.h. I still need to check that editor_context.h declares undoStep, redoStep and resolveScriptTextures, or includes the headers that do. The header comment should also change to the "Edit > Undo" form used in the neighbouring files.

The order of operations must not change. The selection is assigned before the lists are refilled. The texture resolve stays last, so any Locate dialog opens over a panel that is already updated. The early return when the restored place has no script stays. A test should drive undo and redo against a context with a fake platform and check three things. First, an empty history returns 1 and touches nothing. Second, after a step the context's selection equals the restored place and the fake saw the expected list selections. Third, a place with no script resets IDC_STAGE_LIST and clears IDC_SCRIPT_NAME.